The identity and pin-file tests repeat the same setup in almost every test. Each one makes its own scratch directory, builds the key or pin path, and declares an error string. On top of that, the file carries two hand-written helpers, one of which walks a directory with opendir/readdir just to count entries. The wanted outcome is that the tests for one installation's key file and pin file share a single setup, and that the remaining helper code is smaller. Nothing the tests check should change. This matters because the other test suites are being tidied the same way, and the duplicated setup makes these tests harder to read and extend.

Today every MessengerIdentity and MessengerPins test is a plain TEST. Each one that touches a file starts by making its own TempDir. Most then build a path with dir.file("m.key") or dir.file("m.pins"), and many declare a local std::string error. The first pins test does not even hold the path in a variable: it calls dir.file("m.pins") over and over. Two free helpers sit in the anonymous namespace. modeOf stats a path and returns its permission bits, or 0xffff on failure. filesIn counts the non-dot entries in a directory, using opendir/readdir/closedir with null checks.

The obvious fix is a small gtest fixture that owns the TempDir, a keyPath of "m.key" and a path of "m.pins" inside it, and a shared error string. The MessengerPins tests keep their suite name by making MessengerPins an alias of the same fixture, so the reports still group the tests as before. modeOf becomes a static member, since it is only useful to these tests. The member order matters here: dir must be declared before keyPath and path, because both are initialised from dir.file(...).

For filesIn, the only caller checks that no temporary file is left beside the pin file. That check can count entries with std::distance over std::filesystem::directory_iterator, which lets me drop dirent.h and the helper. directory_iterator already skips "." and "..", and the pin directory holds nothing else that starts with a dot. The expected count is now compared as 1 against a signed difference_type, not 1u. <chrono> is probably unused now, but I need to check that nothing in the file still relies on it. The chrono_literals are in the other suite. <thread> stays for the test that waits on a held flock.

The edge cases are in the details. In the test of a known secret and bad key files, the loop used to declare a fresh error string on every case. It would now reuse the fixture's string, so I have to be sure loadOrCreateKeyPair assigns the error rather than appending to it. Otherwise a stale message from an earlier case would break the EXPECT_EQ on the full error text. The same test ends by loading from "absent/m.key" with a new KeyPair. Its own error declaration goes away too, and the absent path stays a local. A comment in the Case struct that mentions "the path" would, after a mechanical rename, read "the keyPath". That is harmless but slightly odd. The trust calls in the first pins test also share error across several failing calls before the one asserted to succeed. This is fine, because only the successful call's message is streamed.

The key-file test needs care. The fixture already has path, which now means the pin file, so the key tests must use keyPath everywhere, including in the expected error strings and the chmod hint. Mixing the two up would quietly test the wrong file. The test of configuration file names and the fingerprint test don't need the directory, but turning them into TEST_F costs only an unused temp dir. It also keeps the whole suite uniform.

The tests should still pin down exactly what they did before. That means mode 0600 under umask 0, and byte-for-byte preserved key and pin files. Bad key files must be refused unchanged, with the exact messages. A trust from another process must be seen by the daemon. A pinning daemon must wait on the lock, and a group-writable pin file must not be used. No stray temporary file may remain, meaning exactly one directory entry.